The tar code repeats the same small pieces of logic in several places. The block-padding arithmetic is written out in more than one file. Every caller of the tar source opener has to turn a zero refusal into "bad file header" itself, and the tar.gz packer strips a path down to its file name by hand. A caller that forgets the fallback reports a zero error code. The aim is one shared definition of each, with callers able to pass the opener's refusal on as it is. Listing, reading, extracting and tar.gz output should behave exactly as they do now.

This file keeps its own `Padding` in the anonymous namespace, and the tar walker's source has an identical constexpr copy. The long-name and pax-header builders spell the same formula out inline. I will declare `Padding` once in the tar header next to `kBlock` and drop the local copies. The formula stays (kBlock - size % kBlock) % kBlock, so a size that is already a whole number of blocks still gets zero bytes of padding.

`ReadDirectory` and `WriteEntries` both call `OpenTarSource` and then map a refusal of 0 to `msg::BadFileHeader`, and the list and extract paths do the same. The root cause is that `OpenTarSource` resets `refusal` to 0, so any plain failure inside it reports nothing. I will start `refusal` at `msg::BadFileHeader` instead. `OpenPacked` can still overwrite it with a more specific code, and I will restructure the packed branch so the success path is explicit. With that, callers pass `refusal` straight to `DoError` and `ReportAndRaise`. One edge case needs watching: if `OpenPacked` fails and leaves `refusal` at 0, the message is lost. I still need to check that it always sets a nonzero code when it returns null.

In `TTarGZ::MakePacker` I want to stop slicing off everything up to the last '/' by hand and pass the `UnpackedName` result straight to `TGzipWriter`. Before doing that, I must confirm that the name reaching the gzip header is still the bare file name, either from `UnpackedName` or inside the writer. Otherwise a directory would leak into the header, where gzip itself would store none.

Tests should pin down three things. A corrupt plain tar must still report BadFileHeader. A bad gzip wrapper must keep its specific refusal. The gzip header of a tar.gz written under a directory path must hold only the file name. Padding should be checked at 0, 1, 511, 512 and 513.